In the mission test helpers, a failed precondition such as firing a report nothing armed for, or looking up a delivery that never happened, is only recorded as a soft test failure. The helper then returns an empty or zero result and the test keeps running on meaningless data, which adds confusing follow-on failures. Such a failure should stop the test at once with a clear message, the same way across all helpers.

Right now CallsAfter calls ADD_FAILURE when it finds no k-th delivery of the report and returns empty Lines. FireArmed uses EXPECT_GE on the count Fire satisfied and returns that count even when it is zero. The test goes on either way. It then asserts against an empty call list and can report misleading mismatches, or pass checks that should never have been reached. The Mission class already has the same weakness in Fire, RunTimer and CallsAfterReport, and those are moving to a shared FailPrecondition that throws PreconditionFailed. I'll bring these free helpers in line so callers see one behaviour and UnmetPreconditionsThrow can check them with EXPECT_THROW.

I'm choosing a throw over ASSERT_* because ASSERT only returns from void functions, and these helpers return values. An exception can also be caught and asserted in tests. I'll include the header that declares FailPrecondition and build the messages with std::to_string, keeping the old text. In CallsAfter the trailing `return {}` goes away, so FailPrecondition probably needs to be marked noreturn, or the compiler may warn that control reaches the end of a non-void function. That still needs a look. The FireArmed comment should say it throws. It should also say that reports the host makes on its own, which RefuseHostReport refuses, are not for a test to fire.